The pcie gigabit personality can be configured with a flash-backed NVM, where software's writes land in the controller's shadow copy and reach the flash only when software asks for a commit. The EEPROM model saves every word software wrote straight to the board's image file. As a result, uncommitted writes survive as if they had been flashed, so drivers that forget to commit never show the fault. The board file should only ever hold the words of the last commit.

Today EepromBlock::Save settles pending work and, if dirty_, writes words_ to path_. For a plain EEPROM that is right, since words_ is what the part holds. For a flash behind the controller, words_ is really the shadow copy. I want the block to be switched into a held mode where Save writes a separate committed_ vector instead. A commit then settles, copies words_ into committed_ and marks the block dirty so the next Save persists it. When held mode starts, committed_ is seeded from words_, so that a save before any commit writes back what was loaded rather than an empty image. I keep this inside EepromBlock and expose it through the free functions keyed on machine and number, as Peek and Poke already are. The alternative of snapshotting in the gigabit MAC would duplicate the image logic and the save path. The hold function returns false when the controller has no EEPROM. Commit silently does nothing in that case.

The MAC side, gated on nvm_flash, probably needs to call the hold function at attach and the commit when the EECD flash-update bit completes. Tests should pin three things. A write without a commit leaves the file unchanged after save. A write followed by a commit lands in the file. Writes made after a commit but not committed do not leak into the next save.